Every command that lists snapshot nodes (list, diff and others) handles `--format`, `-0`, `--path-style` and `--kinds` in its own way. Their usage texts are written out by hand, so the commands can drift apart. There is also no way to send a listing to a file. Redirecting the shell can leave a half-written file when writing fails. I want these options defined once and behaving the same in every listing command. I want `-o/--output FILE`, which replaces the file only when the whole output was written. Slash-style whole paths should be the default.

Today the header exposes `parseOutputOption`, which looks at `args[i]` and answers `NotMine`, `Taken` or `Bad`. `takeOutputOption` also rejects any other option as unknown, and `checkOutputOptions` refuses `-0` with tsv or json. Each command drives these from its own argument loop. Choice values go through a `takeChoice` template that builds its own "is text, tsv or json, not '…'" message. The usage texts, such as `kListUsage` and `kDiffUsage`, list the options again by hand. That duplication is what I want to remove.

The commands are moving to the declarative parser in `cli/cli_options.h`, which works from `OptionSpec` lists and a parsed `CommandLine`. I will not keep an index-walking hook beside it. Instead this header hands out the shared specs, with one helper that returns them and a separate spec for `-o`. It also gets ids that start at 100, so they stay clear of a command's own ids, like list's depth option at 1. A command only adds these specs to its own list. Then a function reads the `CommandLine` back into an `OutputOptions`, reporting the `-0` misuse and returning nullopt. Whether the usage text can now come from the specs still needs a look.

The default `pathStyle` becomes `Slash`. I also add a `pathStyleGiven` flag, because a command probably needs to tell an explicit `--path-style` from the default. List's text form is the case I have in mind: it may keep its indented tree unless asked.

For `-o`, one function runs the write callback over stdout or over the named file. It needs only a forward declaration of `Output`. A regular file is replaced only after the callback succeeds, so a failed run leaves the old contents intact. A device or a pipe is written as it is, since it cannot be replaced. Both failure paths report and return false.

Tests should pin down several things:
- `-0` combined with `--format json` or `--format tsv` is rejected.
- An unknown `--format` value gives a usage error.
- The default path style is slash.
- `-o` produces the same bytes as stdout.
- A failed write leaves an existing output file unchanged.
- `-o` to a pipe or device writes directly.